The credit card and mortgage calculations each have their own way in and out: a calculator-specific field struct, a calculator-specific result type with its own outcome enum, and a table the caller must own and pass by reference. The page has to special-case every calculator: which field gets a payment written back, what each outcome means, which table belongs to whom. I want both loan calculations driven the same way, from the page's field texts keyed by field, returning one common result that carries the table, the outcome and any field texts to write back. Behaviour on screen must not change.

Today the credit card code reads a CreditCardFields struct with named members for balance, rate, minimum and additional. CalculateCreditCard fills a ResultTable the caller hands in by reference and returns a CreditCardResult whose CreditCardOutcome is Refused, TooLarge, Saved or NoDifference. It also carries minimumPaymentText, followCheckBox and months. A second overload takes the fields struct and reads it first. The mortgage code mirrors all of this with its own struct, result and enum, including a TermTooLong outcome. Every caller therefore knows two shapes of result and two sets of fields, and that is what I want gone.

I'll read inputs from one map of field texts indexed by a Field value, so ReadCreditCardInputs looks up Field::CreditCardBalance and the others. Defaults and whole-number rounding stay as they are. Both calculations return the same CalculatorResult. The outcome becomes a shared RunOutcome: Refused for the card's refusal, Overflow where either page said "too large", and Limit for the mortgage term. I won't keep Saved and NoDifference as separate outcomes, since monthsSaved already says which one it is. The same goes for months, because the table's row count gives it. Whoever consumes the result probably derives both, and I need to check that nothing still reads them. followCheckBox disappears from the refusal path as well. Where the checkbox gets unticked after a refusal still needs a look at the page-level code, so the refused state keeps behaving the same.

The written-back payment becomes a list of field/text rewrites instead of a calculator-specific member. For the card, the minimum payment field gets an entry on every run. I create it empty first, so a minimum that is not finite leaves it cleared, then fill it with the formatted minimum. That keeps the old behaviour: the text stays empty on that early overflow, and refusals still write it. The mortgage does the same with its payment field, so a stale payment from an earlier run can't linger. I'd rather push the entry up front than build it at each return, because there are several early exits.

The table moves into the result instead of being passed by reference. The caller can hand in a previous table to reuse its storage, and the result is self-contained. Resetting goes through ResetResultTable with the calculator tag, so the table knows whose columns it has. One catch: the refuse and tooLarge lambdas capture result by reference, so returning it by name would copy the whole table. They must return std::move(result). The normal exit returns the local, which moves anyway. The fields-struct overload goes away, since a single entry point taking the calculator kind and its fields will dispatch instead.

Tests need to move to that entry point and to the keyed fields. They should pin down that the minimum field is rewritten on a normal run and on a refusal, and that it comes back empty when the minimum overflows. They should also check that refusals and overflows report the shared outcomes with unchanged texts, that a reused table is fully reset, and that the savings sentence and monthsSaved still match. The random-input tests should keep checking that every run ends with printable rows and a sentence.